The print-options host window should behave like an ordinary dialog, and today it probably does not. When choosing Private print mode brings in the DIN row, or the department-code option brings in its row, the window should keep the size it opened with instead of jumping around. Escape should cancel the dialog, and pressing Return in a text field such as the DIN entry should print. This matters because a dialog that resizes under the cursor, or ignores the standard keys, feels broken and slows users down.

The window shows some rows only for some choices. The combo at index 5 picks the print mode, and choosing Private (item 2) brings in the DIN row, whose entry is probably the widget at index 6. The combo at index 7 brings in the department-code row. I expect the window currently lets GTK resize it to fit each time one of these rows appears. I also expect that no key handling maps Escape to cancel or Return to print. I'll confirm both in the window code before changing anything.

For the size, shrinking and growing with content is the wrong model. I'd rather measure the layout with the optional rows present and keep that size from the start, so rows only fill space already reserved. Making the window non-resizable is tempting, but GTK can still grow a non-resizable window to its natural request, so that alone probably won't hold the size steady. For the keys, the idiomatic route is to make the Print button the window's default and have entries activate the default, so Return prints from any field. Escape should go through the same cancel path the close button uses, so the outcome is reported once and not twice; the existing test that closing cancels only once guards that.

The tests should open the default PPD and record the window size. They then switch to Private and enable the department code, drain events, and check that the summary lists both the DIN and the Department Code lines. Then they check the size is unchanged and that Escape on the mode combo yields kCancelled. A second test focuses the DIN entry after switching to Private, presses Return, and expects kPrinted.